The parser reads `a between b and c and d` as `a between (b and c) and d`, grabbing the first AND into the low bound. Every SQL dialect reads it as `(a between b and c) and d`. The parse should match standard SQL, while an explicitly parenthesized low bound still works.

Right now the grammar parses the low bound of BETWEEN at the loosest expression level. There the first AND is ambiguous, and the parse takes it greedily, so the current shape test even pins `(a between (b and c) and d)`. I'd rather not rewrite the grammar rule. Instead, in `DepthBoundParser` I can step in at `enterRecursionRule`. When an expression is entered at precedence 0 right after a BETWEEN terminal in its parent, I raise it to a sentinel level. Then `precpred` at that level refuses the AND and OR levels. The decision must depend only on the precedence level, because the runtime's prediction caches are keyed by it. The AND and OR level constants need checking against the generated parser.

Tests should pin several shapes: the basic case, chained ANDs, NOT in front (`(not (a between b and c)) and d`), the OR case unchanged, and explicit parentheses still giving `(b and c)` as the bound. The memo-prediction test texts that lean on the old BETWEEN ambiguity probably need replacing with other ambiguous inputs, such as join chains.